After a rotation, the serials of a raw log start again from 1 if the rotated log's collector removes FILE.1 before anything is written to the new live log. They also restart if the live log goes through several rotations without any record. Serials must stay unique and increasing within a raw log across rotations and collection. A test should cover this case.

Today next_serial takes the last serial of the live log. When the live log has none, it reads the last record of the rotated FILE.1 and continues from there. That only works while FILE.1 exists. A collector that removes FILE.1 before the first write to the new live log makes the count fall back to 1. Rotating again while the live log is still empty means FILE.1 only holds markers, so even without a collector the earlier serial is lost. The rotated log alone cannot carry the count.

My fix is for the rotation, while it holds the log's lock, to keep the last serial in a side file beside the log. That value is the live log's own last serial, or else the one from before it, so it carries across empty rotations. Writers use the higher of that kept value and FILE.1's last record. The test pins this down: write two records, then rotate and remove FILE.1 twice with nothing written in between. A third record follows, and the record after one more rotate-and-collect must be serial 4 and the only record in the live log.